When the customer dialog is narrowed to the customers whose device is behind the store, a large store gives a poor list: reading a page means going over every customer in the order, not only those listed, so few matches among many customers make the list slow. The narrowed list should instead be found once beside the dialog. While it is being found it stays empty and says so. Then it is shown in the chosen order, keeps working through re-sorts and deletes (including another console's), and shows the start of a long list at once.

Today, as far as I can tell, a page of the narrowed list is read the way the whole list is: a walk along the chosen order with the device-state filter added. When only a few customers are behind, the walk between two listed rows passes over every customer that is not listed. That is the cost I want gone. The census already walks the store in the background for the count and the landmarks, so it is the natural place to collect the ids of the customers behind. The model can then read a page by looking those ids up. The pages side gets a lookup of rows by a set of ids, in batches of a bounded number of parameters. It also gets a read of a set of ids in a given order, passed as one JSON array parameter that both SQLite and PostgreSQL can turn into a set of values.

I prefer this to keeping the filtered walk and only adding landmarks to the narrowed list. Landmarks shorten the jump to a far page, but not the scan between matches, which is the real cost. The catch is that ids are kept only up to a limit (ListedUpTo). Past it, the first chunk is shown as soon as the census has read it, and the rest comes from the first chunk's last row and from landmarks placed closer together. So the landmark path still has to be right for the narrowed list.

Until the census has listed the ids, the narrowed list is empty and the model reports that it is looking. The dialog's status line can then say so, and say afterwards that none is behind or that the store could not be read. The model stops looking when the census finishes or fails. A failed census leaves the narrowed list empty.

Deletes are the awkward case. If the dialog deletes a row, it can simply drop that row from the list. If another console deletes a listed customer, the id lookup finds nothing for it, so that row shows blank. That should start a fresh listing. The fresh listing then shows the store as it stands, including any customer behind that was added meanwhile. A re-sort also lists anew. Ties in the new order, like an empty town for everyone, must be settled by the previous sort.

The tests run on both engines. The fixture has 600 customers named "N1" to "N600". The device-state table is recreated so that every customer is stored, and then the rows whose code ends in 7 are removed, which leaves 60 never sent. The first test checks several things. The list starts looking with no rows and then gives exactly the 60 codes in order, with an exact count. Sorting by name descending follows byte order. Sorting by town keeps that name order. For the delete case, another console adds "0000000999" and deletes one listed customer while the dialog removes row 0. The list then shows that deleted customer's row blank, and after the next census it is gone and "0000000999" comes last. Turning the filter off gives 599 rows, and narrowing again lists the new customer too.

The second test marks every device as behind, with ListedUpTo at 20 and Chunk at 25. It expects two row insertions, the first ending at row 24 and the second at row 599. It then reads rows 450, 250, 599 and 100 in that order to force the landmark reads, and checks every code. TearDown puts the static limits back so later tests are not affected.